Writing a board's serial number rewrites the 64-byte block it shares with bootloader code, and that rewrite is fragile today. If a transfer fails partway through the write, the rest of the block stays erased and nothing is sent afterwards, so bootloader bytes are lost. Nothing checks that the block reads back as intended. The caller only gets true or false, so a USB hiccup looks the same as a possibly damaged boot block. A failed rewrite should be recovered where possible and reported clearly when it cannot be. A board whose boot block may be damaged should stay in the bootloader so the write can be run again.

Right now `WriteSerNo` reads the block, erases it, and writes it back in pieces, and it returns a bool. The test pins down the weak spots. A failure at any transfer from 11 on counts as success, including a failed erase request that never took effect. A failed write leaves the following 16-byte pieces as 0xFF, and nothing is sent after that failure. The block is read back but never compared, so a piece that went wrong without a USB error would go unnoticed. Because bootloader code lives in that block, any of these cases can leave a board that cannot boot.

One repair the old code suggests is to resume from the piece that failed. It does not work. A write request that failed was not taken, but one whose reply failed was, so I cannot know which pieces landed. Flash also cannot be rewritten without erasing it first. The sound recovery is to erase again and write the whole block from the copy I read at the start. Then the block is read back and compared, and any difference starts another try. The tries have to be bounded, so I allow four: the first and up to three more. After the last one fails, the function logs "Boot block rewrite failed" and returns a distinct `BL_ERR_BOOT_BLOCK`.

The return becomes a status, and the function is renamed `WriteSerialNumber` so no caller keeps treating it as a bool. Failures through transfer 11 mean nothing was erased, so they return `BL_ERR_USB` and leave the flash as stored. That includes the erase request itself failing, which the old code called success. When only the erase's reply is lost (transfer 12), the write still goes ahead once and succeeds. A fault anywhere later is followed by one full erase and write and ends in `BL_OK` with the new contents.

The serial command's `Work` has to pass this status through and read the number back only on success. It also needs `RestartAfterFailure` to return false for `BL_ERR_BOOT_BLOCK`, so a board with a possibly damaged block stays where the rewrite can be repeated. The command also sets `m_bKnownChipsOnly`, which ties into the refusal of unknown chips that identification now performs. I also make the serial number's length exactly 8, because a shorter one would leave old characters in the block, and the usage check has to follow.

The fault test should pin down, for every transfer, the exact trace: the clean run truncated at the failure, and, past transfer 12, the erase-and-write sequence appended once more. It should also check the returned status and the final flash. A second test corrupts the first read-back of each try, at transfers 16, 22, 28 and 34. It then checks that three bad tries still end in `BL_OK`, while four give `BL_ERR_BOOT_BLOCK` plus exactly one log line. It also counts a request line that appears once per try, expecting `min(nBadTries + 1, 4)`.